Recording and the live window each drive the sound card and the resampler by hand, with the same render, take and resample steps written twice. The window feeds audio a few milliseconds at a time, so this path should have one owner and should not rebuild its working buffers on every call.

Today Recorder::DrainAudio and Window::FeedAudio both call RenderUpTo with machine_.Now(), take the card's chunks with TakeOutput, and pass each chunk to Resampler::Push. The logic is duplicated, and since the window calls it often, any float conversion buffers that Push probably builds per chunk are rebuilt again and again. I plan to give Resampler one call that takes the card and a time, lets the card render up to that time, and appends the resampled frames. The input and output float vectors become members, so their capacity carries over from call to call. Push stays for callers that already hold a chunk, and Finish stays as it is.

Both callers switch to the new call. The window has one exception: when audio_ is 0 it still has to render and discard the card's output so it does not pile up, so it keeps that explicit path and returns early. Because the members are reused, each call must resize or clear them and must not read stale samples from the call before. A test should check that several calls in a row give the same frames as pushing the same chunks one at a time, that a call with no new output appends nothing, and that Finish afterwards still flushes what the filter holds.